When Tessivo starts after a run that was cut short, it asks whether to restore the previous task list. Pressing Enter currently answers No, and that throws the list away for good. Enter should keep the list instead.

Right now QtMessages::askYesNo always passes QMessageBox::No as the default button to QMessageBox::question, and every question behaves the same way. That is sensible for most prompts. For the restore prompt in TaskQueueKeeper::Restore, though, No is the destructive answer. A quick Enter discards the saved tasks. I'd rather not flip the default for every question. I'll let the caller choose by adding a DefaultAnswer enum (No, Yes) to IMessages and giving askYesNo a parameter that defaults to No. Existing callers then keep their behaviour, and only the restore prompt asks for Yes.

Every implementer has to take the new signature: QtMessages, RecordingMessages, and the quiet test double. RecordingMessages should also record whether the question was Yes-by-default, so logic tests can check the restore prompt asks for it. For the real box, a desktop test should open the question, press Return once the modal widget appears, and confirm that the result matches the requested default for both values.